The engine has no game-controller support. Games can react to the keyboard, the mouse and typed text, but a plugged-in gamepad does nothing. We want controllers reported to the game through the same per-step input path as the other devices: when one attaches or is lost, button presses and releases, and direction-pad changes. Games also need a way to load extra controller mappings from a gamecontrollerdb.txt-style file, so that pads SDL does not recognise can still work.

Today Platform::pollEvents drains SDL_PollEvent and switches on quit, key, mouse, text and resize events. Controller events fall through untouched, and Impl owns nothing for controllers. I will have Impl own a gamepad helper kept in a unique_ptr. It is reset first in ~Impl so that controllers close before SDL_QuitSubSystem runs. Each polled event is offered to the helper first. If the helper consumes the event, the loop continues. The helper needs a callback, and PlatformEvents::onPad may be empty, so I pass a no-op std::function when onPad is unset. That is better than null-checking inside the helper, and it still lets the helper track attach and loss even when no one is listening. The Engine queues pad events like the others and dispatches them after keys and text.

The mapping loader is a thin wrapper over SDL_GameControllerAddMappingsFromFile. It returns 0 in headless runs, which have no controllers. It throws std::runtime_error with the path and SDL_GetError when the file cannot be read. The subsystem flags probably need to include the game controller subsystem, which I still need to check in the setup code. Tests should pin down that pollEvents tolerates an unset onPad and that pad events reach Engine::onPad in the documented order. They should also check that headless addGamepadMappings returns 0 without touching the file, and that a missing file throws outside headless mode.